Presenting a widget's changed area straight to the screen currently costs a heap allocation on nearly every frame. This happens even though the visible area is almost always a single rectangle that only clipping has touched. The visibility computation already avoids building a region in that common case, but its result is turned into a region anyway before it reaches the presenter and the X11 pixel path. The single-rectangle case should reach the screen without any region being allocated, and the multi-rectangle case should keep working as it does now.

Today `unobscuredRegion` builds a private `VisibleArea` that keeps a plain `QRect` until something is subtracted from it. At the end, though, it calls `region()`, which wraps the rectangle in a `QRegion`. `Canvas::presentDirectly` then passes that region to `ScreenPresenter::present`, and the X11 presenter hands it to `X11WindowPixels::put`. So the allocation the class was written to skip still happens on nearly every frame. The consumers only ever walk the rectangles in y-x banded order and take a bounding box, so they do not need a region at all.

I'll make the area class public as `ScreenArea`, return it from `unobscuredArea`, and give it `rects()`, which returns a `std::span<const QRect>`. The span is either the region's own storage or a one-element view of `rect_`. An empty rectangle gives an empty span, so `isEmpty()` can rely on it. `present` and `put` take the span instead of a `QRegion`. `put` computes the bounding box itself by uniting the rects, and still passes `XCB_CLIP_ORDERING_YX_BANDED`. That is why the comments have to promise the banding that a `QRegion` or a single rect already gives. Returning a span is cheaper than returning `QRegion` from `rects()`, and a span also doesn't force callers to depend on `QRegion`. The catch is lifetime: the span points into the `ScreenArea`, so callers must keep the optional alive while presenting. `presentDirectly` does that.

Tests should pin down the following. An untouched area yields exactly one rect. A clipped-to-nothing area is empty. A subtracted area yields the region's rects. The translated offset applies in both modes. Any other implementations of `ScreenPresenter` probably need their signatures updated too.